Printing long listings is slow because every line is shaped whole with a fresh text layout before it can be measured or drawn. The surface only remembers a handful of recent lines, and catalogue lines rarely repeat exactly, even though their words do. I want ordinary Latin-1 text to be measured and drawn much faster. The widths, line cuts and glyph positions must stay exactly what whole-line shaping gives, and lines it cannot reproduce must still be printed as they are now. The fast path also needs a switch so tests can compare both modes.

Right now `TextWidth` and `drawText` both go through `mise`. It looks the text up in a small ring of cached `QTextLayout`s in the current `Police` and, on a miss, lays the whole line out on one unwrapped left-to-right line. It then keeps the glyphs so that drawing reuses the measured shaping. That keeps measure and drawing identical, but each new line costs a full shaping. In a listing almost every line is new, so the ring rarely helps. The words, and the blanks between them, keep coming back, though. Shaping each word once per font and adding up the pieces should remove most of the work.

That only holds if shaping never crosses a blank. I can't assume that for every font: a font may kern across spaces, fall back to another font for some glyph, or change ascent. So I will check the font once, in `verifierMots`. It lays out "a" to get a model glyph run, its raw font and its ascent, takes the blank's advance and the blank glyph index, and collects every printable Latin-1 character whose single-character word stays in that raw font. For each of those characters it builds a string pairing it with every one of them, itself included, around blanks, and adds one string with runs of several blanks. Each string is then laid out whole and compared with the word-by-word result. The advance must be equal exactly, not nearly, because the tests compare against `QFontMetricsF::horizontalAdvance` with equality. The ascent, the single run, the raw font, and the non-blank glyphs and positions must all match too. Any difference sends that font back to whole-line shaping.

The result depends on the font alone, so I'll keep it in a static hash keyed by name, size and bold. It lives for the whole program and is never freed, so it never outlives the fonts its glyph runs refer to. The `Police` remembers its lookup through `motsVus` so that the hash is consulted only once. The word table inside each entry is cleared once it reaches 500000 entries, which keeps memory bounded. Underlined text skips the fast path, because the whole layout draws the decoration.

Lines outside the fast path fall through to `mise` unchanged: tabs, right-to-left words, characters above U+00FF such as Œ or the curly apostrophe, and non-BMP letters. The soft hyphen is excluded from the word characters, since its rendering depends on the whole line. A word whose own shaping leaves the model raw font or changes the ascent is marked not simple, which also forces a fallback. Empty text is not simple either. A line made only of blanks yields no glyphs, so drawing it returns without painting.

For drawing I copy the model run, replace its glyph indexes and positions with the concatenated words, each shifted by the running x, and draw it with `drawGlyphRun`. The offset is the painter ascent minus the model ascent, so the baseline lands where the layout path puts it. I'll pull the one-line layout code out of `mise` into a helper shared by every path, and add a per-surface flag to switch word shaping on or off, plus a query reporting whether it is in effect.

The tests should run the existing landing test in both modes and check that the query is true only when the switch is on and the text is not underlined. They should add a line rich in Latin-1 kerning and ligature cases: AV, WAVE, To, ffi, a no-break space, trailing blanks. The cutting test should also run in both modes, still requiring exact width equality and identical line cuts.